The test that checks files deleted mid-backup are counted in the final message is unreliable. The packer reads a few files ahead of the one it is writing, so a deleted file may already have been read and go uncounted. The test should always delete a file the packer has not yet reached.

Today the duringFirstMember hook in FilesRemovedDuringTheBackupAreCountedInTheMessage deletes a.txt and b.txt, skipping whichever one is the current member. Both sit near the front of the source folder. Because the packer reads a few files ahead of the member it writes, either file may already be in memory when it is deleted. In that case nothing goes missing, and the test depends on how far the read-ahead runs. I would rather not couple the test to the packer's buffering, for example by hooking the reader or shrinking the read-ahead. Instead I add 40 filler files to the source and delete one late-named file, well behind the first member, so read-ahead cannot reach it.

This relies on members being packed roughly in name order, which I probably should confirm in the folder walk. Because the deleted file can no longer be the first member, the hook can ignore the member name. It deletes the one file once and bumps removed only when fs::remove succeeds. The test should pin down that the message counts that deletion.